A values legend keeps pointing at its chosen series after that series leaves the chart or is destroyed, so the legend can end up with a dangling series. When the legend's series goes, whether it is detached or freed, the legend should drop it and go back to choosing a series automatically. This applies even when the series belongs to another chart.

Right now the legend's setter only stores the pointer through SetValue. Nothing tells the legend when that series is detached with SetParentChart(nullptr) or when it is freed, so series_ goes stale. A freed series is the worst case, because the legend would read destroyed memory. The chart is the component that hears about these events, not the legend. So I want the setter to register the chart's component with the series through FreeNotification. I also want the legend to offer a way to clear series_ when the series passed in matches it. The chart then calls that on an opRemove Notification after handing off to TCustomAxisPanel, and in its DetachSeries override before handing off to TCustomAxisPanel.

The FreeNotification registration is what covers a series owned by some other chart. Detaching alone would never reach our chart in that case. If the legend has no chart yet, there is nothing to register with, and that edge case still needs a look. The forgetting step compares pointers only, and it leaves series_ alone when some other component goes. The test should cover three cases. A detached series must clear the legend's series. A freed series of the same chart must clear it. A freed series that belongs to another chart must clear it as well.